At the end of a KM60 run, it is not pinned down what happens when a GPS block starts at the last record of the run's window. That record should still have its block read, with the record following the block filling the row and the fix applied. A block starting any later should be ignored. This keeps end-of-run rows and fixes from shifting or being dropped.

The decoder works on a window of records, and the last few records after it are only reached when a block pushes reading past the window. Existing tests cover a block flag counting from the second record and fixes landing some rows back. None checks this boundary, so an off-by-one there could quietly drop the last fix or read a block the window never owns. I will add a test rather than reason about the loop bounds. With twelve identical records, records 2 to 7 form a six-row window. Record 10 gets a distinct longitudinal acceleration of −0.5 g.

With putFix at 6, the run must still have length 6. Its last row must take the −0.5 g from record 10, showing that the record after the block fills it, and its speed must be 128.74752 kph. On a copy with putFix at 7, the length must still be 6 and every row's speed must stay −1, so that block is not read. I copy the records before placing the first fix so the two cases differ only in where the block sits.